Saved files are written through QSaveFile in many separate places: form header blocks, the last-filename note, data collections, groups, INI and settings files, mail files and filled PDFs. Each place repeats its own open, write, commit and cancel handling. All of these saves should behave the same way. Each should replace the target only when the new content is complete, and each should report failures consistently.

In this file, writeHeaderBlock opens a QSaveFile, hands it to BinaryRecord::Writer and throws a PathFileAccess RuntimeError if the open fails. docClose writes the ANSI-encoded file name plus CRLF to SaveLastFilenameAt with its own open/write/commit sequence, and it ignores the result. Elsewhere the same pattern appears with cancelWriting() on error and FileErrors::ioError(file) on a failed commit. Every site depends on QSaveFile semantics, and some depend on remembering to cancel. I'd rather have one platform::AtomicFile wrapper. It is a write-only device opened with open(), it discards itself unless commit() succeeds, it exposes error(), and it has a static writeAll for the one-shot cases, with optional Sync and an error out-parameter. That lets the explicit cancelWriting() calls go, though each site's destructor behaviour is worth a check. I'll keep open() returning bool so the existing throw stays as it is. BinaryRecord::Writer must accept the new type, probably as a QIODevice. For docClose, writeAll keeps the current best-effort behaviour.

A test should check three things. A failed or uncommitted write leaves the old target untouched. writeAll on an unwritable path returns false and sets a nonzero error. The last-filename file ends up containing exactly the name followed by CRLF.